The robustness test's script table marks cases whose forced call endings differ between PHP versions by making the expected set optional. That makes the table awkward to write: an entry cannot state its expected endings as a plain brace list, and it depends on an extra standard header. I want the table kept as simple aggregates, with the per-version exception stated explicitly, while still skipping the comparison for those cases.

Today `ScriptCase::forced` is a `std::optional<ForcedEnds>` that defaults to an engaged empty set. The out-of-memory case sets it to `std::nullopt` because PHP 8.2 ends the calls through its observer after the heap is exhausted, while 8.5 leaves that to us. `SurvivesConsecutiveRequestsWithBalancedFrames` compares the collected `forced` set against `*test.forced` only when the optional is engaged. The catch is that an optional holding a set probably does not accept a bare braced list of strings in aggregate initialization, so every entry with real expectations has to spell out the wrapper type. That makes the table noisy and easy to get wrong.

I'm splitting this into two fields. `forced` becomes a plain `ForcedEnds` that defaults to empty, and a `forcedVaries` bool defaults to false. The test then asserts equality unless `forcedVaries` is set. A sentinel value inside the set itself would hide intent, so the bool is clearer. The out-of-memory entry becomes `{}, true`, and the comment moves onto the flag. Once nothing else in the file uses `<optional>`, the include goes. The check should stay as it is: equality holds for every case except the flagged one, and the stack-warning assertion still runs for every case.